The code fences in packed bundles get their language tag from a small local extension table that covers only Python, TypeScript/TSX, JavaScript/JSX and Go. Other extensions pass through raw. Bundles should tag fences the same way the rest of the project names languages, so that the labels stay consistent as language support grows.

Right now `pack` takes the extension after the last dot of `base_file`, or an empty string if there is no dot. It passes that to a file-local `fence_language`, which maps py, ts, tsx, js, jsx and go to fence names and returns anything else unchanged. That table duplicates language knowledge that probably already lives in plotwick, and the two will drift as languages are added there. I'll delete the local helper and call `plotwick::fence_language_of(ext)` from `plotwick/languages.hpp`. It looks like it returns a string_view, so I build the `std::string lang` from it explicitly.

I still need to check that `fence_language_of` returns the same names for the six extensions handled today (python, typescript, tsx, javascript, jsx, go). I also need to check what it does with an empty or unknown extension, since the old code passed those through verbatim. Tests should pin the fence header for each of those extensions, a file with no dot, and an unknown extension, so any change in fallback behaviour shows up.